The legacy project loader test builds a fixture file for every old format version, but that fixture holds only a raster layer and, from version 14, a text layer. Paths layers are never written, so nothing checks that old files bring back their vector paths correctly. That includes the curve and knot slot layout, the selection bits of early versions, the change from raw floats to packed knot values, and the default layer groups. I want the every-version test to carry a paths layer with a small curve and confirm it loads correctly in each version that supports it.

Today `pl_make` writes 64 layer headers in block 12. Index 0 is the raster "R" and index 1 is the text "T" from version 14; every other entry is "Unused Layer". The layer-data body then writes a zero text-object slot at index 1 when `v >= 14` and fills the rest with `pl_magic`. `EveryVersionLoadsItsBlocksAndDefaultsTheRest` expects one or two layers, so the paths branch of the legacy loader never sees any data.

I'll make index 2 a type-2 layer named "P" in every version and write its path data in the body slot. Index 1 then always needs its own slot: `0` from version 14, `pl_magic` before that. After that comes the path, then `pl_magic` for indices 3 to 63. This keeps the slot count fixed instead of shifting the start index with the version, as the current loop does. I want the path at a fixed position because it is simpler than putting it after the text layer only in some versions.

The path writer belongs in its own helper, `pl_path`, so the version branches stay readable. Its header holds eight integers describing eight curve slots and eight knot slots, with one open curve of two knots. Below version 17 the header is followed by two bytes of selection bits, one per eight slots on each side. Next come eight curve records of six integers each; only the first is live and points at knot 0. Each knot is followed by its prev and next links, and knot 0 links to 1. Before version 37 a knot is nine raw floats, three points of x, y, z with z zero. From 37 on it is six 16-bit values: x and y of the position and both handles, each encoded as `(x + 1) * 0.5 * 65535 + 0.5`, cast through int32 to uint16, and written low byte first. I'll compute the float product before widening to double so the fixture's rounding matches what the loader probably expects. The knot values need distinct handles, such as -0.25 for the second handle of knot 0 and 0.25 for the first handle of knot 1. Otherwise a swapped position and handle, or a wrong slot offset, would still pass.

The test also needs `geom/path.h` so it can reach `path` and its knots through `pl.data.pth`. The expected layer count becomes 3 from version 14, 2 from 12, and 1 below that. I need to check how the loader arrives at 2 for versions 12 and 13, since index 1 is unused there while the assertions still read `project.layers[2]`. Probably the count is not a plain tally of live layers, and I should confirm the test indexes what the loader actually fills.

The assertions should cover these points. The layer at index 2 is `layer_paths`. Its `groups` is `0x3FF` before version 34 and 0 from 34, which checks that older paths layers default into every group. It has `knum` 2. The knot position x, the second-handle x of knot 0, the first-handle x of knot 1, and the position y of knot 1 all come back correctly.

The tolerance is zero for raw float versions and `2/65535` once values are quantized. That tolerance is tight enough to catch a wrong scale or offset, but it allows one step of rounding in each direction. The comment on the 0x3FF check and the one on the handle check should name the rule being tested, so a failure points to the cause.